Scripts can paint an entity with a whole brush, but they have no way to put a single texture on an entity. EntityTexture is needed for that. It must accept a texture load that failed, so the game's unchecked loads still work, and it must support choosing a frame and a layer.

Today TEntity::PaintEntity copies each brush field by hand: no_texs, name, colour, alpha, shine, blend, fx and tex. The entity has no way to set one texture layer. The brush presumably knows best how to set a slot. It raises no_texs to index + 1, clamps the frame into the texture's frames, empties the layer for none and ignores an index outside 0..7. So I will forward EntityTexture to brush.BrushTexture instead of writing slot logic a second time on the entity. For the same reason I will fold PaintEntity into brush.PaintFrom, which keeps the "not tex_frame" rule in one place. The file now needs texture.h.

The header declaration, the free command with defaults of frame 0 and index 0, and the texture-aware ClearWorld go in alongside. Tests should check several things: a none texture empties the layer, an out-of-range index leaves the brush unchanged, an out-of-range frame is clamped, no_texs grows correctly, and PaintEntity still copies every field except tex_frame.